Each thing sprite that appears in the thing type menu is currently decoded twice: once to decide whether it has a picture, and again when its menu bitmap is made. The menu's content should instead carry each thing type's decoded picture. The picture is then decoded once, and tests can check the actual pixels rather than a yes/no flag.

Today ThingMenuItems walks thingTypes in table order and skips rows whose category falls outside 0 to kNumThingCategories - 1. For each remaining row it calls PictureSize on catalogue.sprites[row] and keeps only a hasPicture bool. The Win32 menu code then calls SpriteBitmap(row), which decodes the same sprite again through PictureToBitmap and the catalogue. That double decode is the cause, and it also means the menu code has to reach into the catalogue itself. I'll have the resources side call PictureToBitmap once and store the resulting Image with the row. Renaming the function and the type to describe thing types by category, rather than menu items, fits what they now hold. A missing sprite becomes an empty image. SpriteBitmap already returns null for non-positive width or height, so the caller can drop its hasPicture check and its catalogue include.

The header comment, the menu caller and the test all need updating. The test should pin down that player 1 start's picture pixels equal the sprite's, that the deathmatch start and a thing absent from the IWAD have width 0, and that rows within each category are in increasing table order.